When the program is already running and the user opens more music or photo files with it, for example from the file manager, those files never reach the open album. They should be added to the running window. Files that arrive while the album is still starting up must not be lost; they should be added once the album is ready. Also, Qt's own dialogs and buttons, such as the file dialog's labels and "Cancel", still appear in English even though the rest of the interface is Chinese. They should appear in Chinese too.

At the moment, runDesktop builds the model, the dialogs and the MainWindow, shows the window and, in the deferred startup step, adds options.files. That is the only route by which files reach the album. A second start is handled through the SingleInstanceGuard, but the running instance has nothing that listens for files from it. So whatever the second start was given probably goes nowhere. Separately, QApplication never has Qt's Chinese translations installed, so every standard Qt dialog keeps its English texts.

For the translations I load Qt's Chinese texts at the very start of runDesktop, before any dialog can appear. If they are missing, I only log a warning and carry on, because an English dialog is better than refusing to start. For the hand-over I create an InstanceChannel that listens, and connect its filesArrived signal to a small receiver owned by the window. The receiver holds incoming files until startup has finished. I could call window.addFiles straight from the signal, but files can arrive before the workspace is loaded and any startup notices are shown. Adding them then would race the startup. So the receiver is marked ready only after options.files have gone in, which keeps the first start's files ahead of later ones. If listen fails, for example because the socket cannot be created, the program still runs and logs the socket path.

Other work goes with this. The second start has to send its files instead of just giving up, and that still needs a look. The file dialogs should run as QFileDialog instances so the translations and column widths take effect. Tests should pin down that the dialog labels read in Chinese, and that files received before ready are kept and then added in order.